The season highs and milestone counters that posting and the highs rebuild keep per record number use ordered maps. Each place handles "never set reads 0" in its own way, and one lookup even inserts entries on read. We want one shared per-record table that behaves the same everywhere. Unset numbers must read as zero, and any record number must keep its own figures, including out-of-range or negative ones from damaged files.

Today `milestones` and `personHighs` in posting each build a `std::map<int, std::array<...>>` keyed by record number. `SeasonSoFar` in the rebuild carries three more such maps from week to week. The reads are inconsistent. `teamHighs[rec(l)]` uses `operator[]`, so reading a team's highs quietly inserts a zeroed entry. The person highs and counters go through `find` and compare against `end()`, falling back to `0.0f` element by element. The whole rebuild repeats this for every line of every week. I want a single small `ByRecord<T>` type in its own header. It offers `operator[]` for writing and a `get` that returns a value-initialised `T` for a record never written, without inserting it. I am not just wrapping the map in a helper function, because the same need for a dense lookup with a zero default shows up in two files, and one type keeps them uniform.

The edge cases are record numbers outside the normal range. Posting skips `rec < 1`, but the rebuild reads `rec(l)` as it comes, so zero, negative and very large values from a damaged file must still land in their own slots. They must not collide with ordinary numbers or fail. The test should therefore write distinct figures to 1, 3000, 32767, 32768, 70000, -2 and 0 and read each one back. It should also check that neighbours never written, such as 2, 2999, 32766, 40000 and -1, compare equal to an all-zero array.